When a Puppeteer file stops being readable after some whole segments, the message says how many segments before the bad one are kept. With exactly one segment it reads "the 1 segment before it are read", which is ungrammatical. The message should use "is" for one segment and "are" for several.

In KZeqReaderPuppeteer::Read, once ReadNode returns eBad, the count of segments read so far goes into a `before` string. That string is probably appended to the line saying where and why reading stops. Only the noun changes with the count: it is " segment" when segments is 1 and " segments" otherwise. The verb is always " before it are read", so the singular case ends up as "1 segment before it are read". The other Zeq readers and writers are having their messages made more precise at the same time, so this wording should be right too.

The simplest fix is to move the verb into the ternary, so each branch holds the whole phrase. One branch becomes " segment before it is read" and the other " segments before it are read". I prefer that to a second ternary for the verb alone, since each phrase can then be read in full. Zero segments takes the plural branch, and "0 segments before it are read" is correct. A test should pin the exact text for one segment and for two.